Several source and test files carry lines that run past the project's column limit, and others are laid out in ways an automatic formatter would not produce: hand-aligned trailing comments, brace-wrapped initializer lists packed in ragged columns, and binary operators placed at the start of continuation lines. This makes diffs noisy and means any formatter run churns unrelated code. The code should be brought into one consistent, formatter-clean layout across the preferences tests and the related sources, with no change to behaviour.

In the preferences test, a few statements overrun the line limit. One is the CFPreferencesSetAppValue call that stores FOUR_CHAR_CODE("CHAR"). Another is the QCOMPARE that reads "floatingCharType" back through QSettings and expects "1128808786". There are also two QCOMPARE calls on CFPreferencesGetAppIntegerValue, one in valuesRoundTripThroughTheFile and one in storedTexts. Nearby calls that already fit, such as the one for the absent key and the one for "other", stay as they are. The sibling files have the same kind of drift: kGlobalKeys in a ragged initializer, the settings() vector packed unevenly, two spaces before the comments in Globals, and a leading '+' continuation.

I'm reflowing these the way the formatter would rather than hand-tuning each one. In practice that means breaking after an argument and indenting the continuation under the open parenthesis. It also means putting one element per line when a braced list won't bin-pack cleanly, and ending continued '+' lines on the operator. Hand-shortening names or splitting strings would alter code for a cosmetic goal. Formatter output instead gives a fixed point that later runs won't undo.

The edge cases are the long string literals, such as the expected user-dictionary contents. These must not be split, because a split would still compare equal but reads as a content edit. In those cases I only move the wrapping around the literal. Nothing semantic changes, so no new test is needed. The existing suites should simply still pass, and a formatter check on these files should report them clean.